Two terminal-session tests open a container's steps with the same six-step preamble. Each starts the application, waits for the Setup window, focuses "In a Container…", presses Enter, waits for the Add a Container dialog, and presses Enter again. The copies have already drifted. One waits for the plain text "Add a Container". The other waits for the framed "┌─ Add a Container", which is stricter. I want one shared way to reach a container's steps, so the tests stay consistent and a later test can start there without copying the sequence again.

Right now ACodeSnippetKeepsTheIndentationOfTheTextItCopies and TheFocusedButtonBelowTheFoldOfAContainersStepsIsOnTheScreen both run start(), assert shows(setupWindow) and focus("In a Container…"), press Enter, check for the dialog, and press Enter once more. The only difference is the text each waits for. The loose "Add a Container" could probably match something other than the dialog's frame, such as the button label. So the framed "┌─ Add a Container" is the stronger check, and I'll settle on that for both tests.

I'll add a protected const helper on the fixture, next to openSettings, which already follows this pattern of driving keys and returning shows(...). It returns false as soon as a step fails. Each test then becomes a single ASSERT_TRUE(...) << screen(). I give up the per-step assertion messages. The screen dump still shows where things stopped, and that is what matters for diagnosing a failure.

The helper ends after the second Enter and returns true without waiting for anything more. What comes next differs between the tests. One waits for "[ Done ]" to show. The other waits for focusedText() to equal "[ Done ]" before it resizes. Leaving that wait to each caller keeps the helper's contract simple: it gets you to the container's steps. Both tests should keep passing as before. The only change in behaviour is that the snippet test now requires the framed title, which the real dialog should draw anyway.